Each picture's box on the gallery page takes the picture's stored width and height. A picture stored on its side therefore shows at the wrong shape, and the box ignores the run's border width. When the viewer cannot run, the box gives only a generic notice, with no way to reach the picture's own page. Gallery boxes should match the pictures' own pages: upright size, borders, and a fallback link by name.

Today GalleryBox writes the box's object with width and height taken straight from entry.item->m_nWidth and m_nHeight. It puts a canvas of that same size inside the object, followed by a "cannot be shown" sentence. BuildPage, for the single-picture pages, works differently. It sizes by UprightSize of the item, its copies and its EXIF orientation. It adds twice the clamped BorderWidth for the frame. So a rotated picture gets a gallery box with its sides swapped, and borders are left out. Instead of inventing new sizing, I'll reuse UprightSize and the same clamp. GalleryEntry has no orientation today, so I'll add an `orientation` field that defaults to 1. UpdateGalleryPage has to fill it in, and that caller still needs a look. Each box then becomes a vgi-frame span holding an svg sized to the picture plus the borders, with the object at the upright size. The fallback, now outside the object, carries the picture's name as a link to entry.link.

I'll update the header comment to describe this new shape of the box. The comment should also mention the title and description, Name000 in the parameter block, and the grid inside <main>. The test should pin down several cases: a picture whose copies are upright while it is stored on its side, a non-zero BorderWidth (the svg must be 4 larger than the object at a border of 2), and the name-link fallback. Protected names in the test fixture need zero-padded sizes so that the name can be read back from them.